In the editor grid, the numbers written onto signal modules (and a constant F's number and value) land on top of the module pictures. They cut through the letter and the box edges, so the modules look broken. The pictures should keep the spots where the grid writes text clear and white. The picture code and the grid need to agree on where those texts go, and a test should guard that agreement.

Right now this drawing code keeps its own private QPoint constants for where texts go in a head cell: TextPos {10,16} for a signal module's single text, FNummerPos {10,13} and FWertPos {4,24} for the F module. ZeichneModul draws the module bitmap and then uses TextOut at those offsets. The pictures are generated elsewhere and know nothing about those offsets, so the letter and box edges sit exactly where the text goes. The fix is to make the positions a shared fact. The picture generator can then size the box and place the letter around them. Keeping a copy on each side would drift, so I'm moving the positions next to TModulBeschriftung as plain TTextPos structs with X and Y, and deleting the local QPoint versions.

On the grid side, the only change is using .X/.Y in place of .x()/.y(). The values stay the same, so nothing moves on screen. The picture side carries the real work: a white, wider box for signal modules, and a letter that ends above the number. F's box stays open at the bottom because its value runs down to the cell edge. A test should render each signal picture and check that the rectangle under the widest common texts is all white. Those texts are "256", "32" for S, and "55.0" for F's value, measured with the grid's font.